The USB worker thread searches for a missing meter while the window lists meters on the GUI thread. Both call hidapi's global functions, which share one error string, so overlapping calls can free it twice and crash. These calls must never overlap, and a test should be able to prove it.

Today the worker's openDevice, DeviceList::enumerate, openMeter, MeterPort::open and openPath, and the CLI's list and run paths all call hid_init, hid_exit, hid_enumerate, hid_open and hid_open_path directly. hidapi keeps one process-wide error string that these calls write and free, so two threads inside them at once can free it twice. I am routing every such call through a small HidGlobal wrapper that serialises them. Adding a lock at each call site would scatter the rule and miss future callers. Calls that work on a single device handle, and hid_free_enumeration, stay as they are.

The simulator header must let a test see overlaps. Every global call that starts while another is still running is counted. A configurable hold time, none by default, keeps each call inside, which widens the race window. reset clears both. The test delays each call, unplugs the meter so the worker keeps searching, calls usbconnect from the window more than 100 times, and checks the count is zero. It checks again after replugging, when both threads open the meter.